The chat app's state object is one flat struct. Call state, the host bridge, channels, layout, popups, identity, media and framework services all sit side by side on ChatState. This makes it hard to see which parts of the app touch which state. It also forces functions such as the call-continuation restore to take the whole app even when they only need the call data. The state should be split into named sub-areas: call, view, layout, popups, identity, media, selection and framework. Every reader should go through the right area. Behaviour must stay exactly the same.

In this realtime-session file, every access goes straight to top-level members of ChatState. active_call_channel reads app.call_view and searches app.channels for the voice channel. realtime_session and handle_realtime_host_event work on app.host. ChatApp::restore_call_continuation passes *this into chat::restore_call_continuation, whose parameter is a CallViewAndHost. So the call view and the host bridge already form one unit in the types, but the state struct does not group them. Passing the whole app only works because ChatApp converts to that type.

The state is being regrouped across the project. The call view and host bridge go into a call area, channels go under view, and other files move to layout, popups, identity, media, selection and framework. In this file that means reading app.call.call_view, app.view.channels and app.call.host, and handing the call area to restore_call_continuation. I could add forwarding accessors on ChatState instead, which would leave the callers alone. But that keeps the flat shape visible and hides which group a function depends on, and making that dependency visible is the whole point. Passing `call` rather than *this also narrows what the restore function can touch. I still need to confirm that the call member's type is CallViewAndHost, or converts to it. save_call_continuation probably needs the same look, even though nothing in it changes here.

The logic must not move at all. The find_if still has to match the call channel id and ChannelKind::Voice. The end check must compare against the same container that was searched, so both the begin/end pair and the comparison switch to app.view.channels together. A mismatch there would compile but be wrong. SessionLiveNotice is still pushed only when a session exists, the call is active, and the session's channel matches the call channel. Every renderer, hit-test and scene that used the flat fields has to move in the same change, or the build breaks. That includes the call tiles, the self view, attachment cards, channel rows and the screenshot tests.

The existing tests are the measure. The screenshot scene tests now check call.call_view.call_active, expanded, sharing_screen and call_channel. They should pass unchanged in meaning. A realtime test should still show that a session request appears only while a voice call is active, and that restoring a continuation fills in the call area as before.